The xmlDb test file spells out `zvtest::errorText(...)` in full at every assertion that checks a thrown error message. In the stream-read and reader-failure tests this makes many `EXPECT_EQ` lines long enough to wrap onto a second line. The wrapping hides the pairing of "call that fails" and "message expected", which is the one thing each assertion states. I want these assertions shorter so that most fit on one line and read as a table of cases. The messages checked and the behaviour under test must stay exactly the same.

Right now each error-message assertion in this test file is written as `EXPECT_EQ(zvtest::errorText([&] { ... }), someException(...).text())`. The helper takes a callable, runs it, and returns the text of what it throws. That text is compared to the `text()` of a freshly built exception: `zv::attributeNotFoundException` (aliased `ana`), `zv::invalidAttributeType` (aliased `iat`), or the `ue` type used in `ReaderFailures`. The pattern is sound. The noise comes from the qualified helper name repeated on every line. In `StreamReadsAndTheirFailures` and `ReaderFailures` it pushes several assertions past the line width, so they wrap, for example the `pt` / `L"Point"` check and the "database already open" check.

The cheapest fix is a short file-local name for the helper. The anonymous namespace near the top already gathers the local conveniences (`zv::iPersistent`, `zv::refPtr`, the `refs` alias), so a new name belongs there too. I'll write `constexpr auto errorOf = &zvtest::errorText;` so every call site reads `errorOf([&] { ... })`. The name says what comes back: the error of this action.

There are alternatives. A `using zvtest::errorText;` declaration would drop the qualifier but save fewer characters, and some lines would still wrap. A macro in the style of `EXPECT_ERROR(call, expected)` would shorten the lines further, but it hides the lambda and produces worse failure messages. It is also a heavier change than a rename warrants. A function pointer keeps the call syntax and the gtest output as they are, since the compared values do not change.

One thing needs checking before I commit to this. Taking `&zvtest::errorText` only works if `errorText` is a single non-template, non-overloaded function, probably one taking something like `std::function<void()>`. If it is a template or overloaded, the address is ambiguous. Then I would fall back to a small generic lambda or a forwarding inline function under the same name. Every lambda here has a different type, so a pointer to a specific template instantiation would not fit them all. I also need to confirm the result is a constant expression. A namespace-scope function's address is one, so `constexpr` should hold.

Next I replace every `zvtest::errorText` use in this file. In `StreamReadsAndTheirFailures` those are the seven attribute checks. The `iat(L"p", 0, L"1,2,3", ...)` case stays wrapped because the expected side is still long. The `pt` check now fits on one line. In `ReaderFailures` they are the per-case loop check against `ue(L"%s", details)`, the Box creation failure, the double `open`, the missing Point tablenode, and the missing objectindex 3. After shortening, some of these fit on one line and some still wrap. Other test files may also call `zvtest::errorText`. This alias is file-local, so they are unaffected and can adopt the same pattern separately if wanted.

For testing, no new test is needed; this is purely a readability change. The existing expectations are the pin: the same calls must produce the same message strings. That includes the `SCOPED_TRACE` per XML case and the check that the current path is restored after a failed read. Building and running the xmlDb suite unchanged confirms the alias resolves and that nothing about exception capture changed.